The main window has no idea of a "document". It does not remember which observation file the current values came from. It does not notice edits made in the observation editor. Closing the window or pressing Ctrl+Q throws unsaved edits away without asking, and opening another file or typing a new computation does the same. Users want the status bar to show the current file's name and whether it has unsaved changes. They want to be asked to save, discard or cancel before work is lost. Save dialogs should suggest a name based on the open file, and 文件 should offer a list of recently opened files that persists between runs.

Today the window keeps `observationFile_` for the file most recently read, but nothing ties it to the values being edited. `Command1_Click` just runs a typed computation. The 退出 menu item is wired straight to `Command2_Click`, which closes and quits. `closeEvent` only refuses while `running_`. Edits in the observation editor go through its undo stack, and the window never looks at that stack. So there is nothing that could warn before values are lost.

I'll give the window a document state in the header. `documentFile_` is the file the values were opened from or last saved to, and it is empty for typed or recovered values. `hasUnsavedChanges()` decides dirtiness. I'd rather derive it from the editor's undo stack than keep a flag set by hand, because undoing back to the saved point should clear it. Connecting `indexChanged` to `documentEdited` keeps the status label current. The stack can't cover everything, though. Values recovered after a kill, and edits that `runFromEditor` carries into the prompts (which gives the editor a fresh document), have no undo step. `unsavedElsewhere_` covers those cases. Then `settleUnsavedChanges` asks 保存 / 不保存 / 取消. It returns false on cancel or on a failed save. It is called from opening a file, from typing a new computation and from `closeEvent`. 退出计算 must not ask, so `Command2_Click` sets `endingNow_`, and a lost window also skips the question. Ctrl+Q gets its own `quitFromMenu`, which closes with the question and ends only if the close was accepted.

Saving needs a clear rule: write the editor's values while they hold unsaved changes, otherwise those of the last computation. A cell that cannot be written has to give a reason, not write a half-filled file. That is what `valuesToSave` does. The recent list lives in settings, so another window of the program may have changed it. I refill the menu on `aboutToShow`, and a file that has vanished is reported and dropped. `defaultFileName` turns town.kestrane.toml into town.csv and falls back when there is no document. The destructor must disconnect the undo stack first, since it still emits signals while the children are torn down. The status bar gets a permanent label for this.

Tests should pin down these cases. Opening a file sets the name with no ●, and an editor edit adds ●. Undoing that edit removes ●. Cancelling at the question keeps the window open, and 退出计算 never asks. Typed values clear the file name. The recent list orders entries most recent first and drops missing files. The default save name swaps the double suffix correctly.